When a player replays a scene from the memory gallery and confirms a load from inside that replay (for example a quick load), the replayed scene ends with a saved game waiting to be loaded. The gallery ignores this and stays open, and the load only happens once the player closes the gallery by hand. The gallery should close immediately so the chosen game loads right away. The pending game must still be there for the game run to pick up. Otherwise a confirmed load looks like it did nothing.

In AVGMemoryScreen::Run, pressing a seen event item calls ReplayEvent(record->number). When the replay returns, the loop carries on with CheckTabs and Frame as if nothing happened. A load confirmed during the replay probably leaves its stream on the script player and ends the run with a "return" request. The gallery never checks for that, so it keeps looping until the player escapes. Only then does the game run find the load stream.

I'll check GetScPlayer() right after ReplayEvent returns. If the player exists and HasLoadStream() is true, I break out of the loop. I leave the stream alone, because the comment's premise is that the game run loads it once the gallery is left. Consuming or clearing the stream here would lose the player's choice. I check for a non-null player because GetScPlayer may return nothing. An ordinary replay that ends without a load, as in the existing exit-code test, still returns to the gallery as before.

The test marks a label seen, builds the screen, and has the director's second action set a small GearMemStream as the load stream and post "return". It then presses the first event item. At a later time it records whether screen.Tab(0) still exists, with a safety Escape after that. It asserts three things: the scene was replayed, the gallery was no longer open at that later check, and HasLoadStream() is still true afterwards.